The peak-memory figure in the benchmark comes from a single launch of the demo and a single launch of the live reference scene. On a shared machine that one reading swings by tens of megabytes. Memory should be measured over the same number of launches as start-up and reported as a median, so it can be compared fairly against its budget.

Right now measureMemory launches the program once with --windowed --start 180. If that run exits with status 0, it stores run.peakMb as memory.peak. It then launches the live reference from bench once and stores that as memory.reference. When other work is on the cores, the software renderer falls behind and holds frames in flight, which adds tens of megabytes to the peak, so one sample says little. I'll give measureMemory the same runs count that measureStart already takes. I'll alternate demo and reference launches in each iteration so both see the same load, rather than doing all demo runs and then all reference runs. I'll push only successful peaks and take the median of each vector.

The header declaration and the call in main need the extra runs argument. The memory row label should say it is a median of runs, and the closing note should say that start-up and memory both run over that many launches. One behaviour changes. Before, a failed launch left the key unset. Now the median is always assigned, even if every launch fails. I still need to check what median returns for an empty vector and how figure prints it. A test should confirm both keys come from the same number of interleaved launches.